Dropping a file onto the subject line (or any other one-line text field) in the main window puts the file's name into that field as text, instead of loading the file into the message body the way a drop on the body does. A file dropped anywhere on the window should load into the body, Shift_JIS files included, and should leave the field's text as it was.

Today the event filter only takes over drag-enter, drag-move and drop events when the watched object is the viewport of reMessageText, mReadMessage or memo1. Everywhere else, a widget that accepts drops handles the event itself. A QLineEdit like eSubject then sees the text form that the file manager attaches alongside the URL, and inserts the path. Adding each field to the check by hand is brittle. Instead, I'll install the filter in CreateControls on every child that reports acceptDrops(). The filter will then react to the drag event types regardless of which object is watched, because only drop-accepting widgets ever receive them. Drops with no usable file should still pass through, since the filter bails out when DroppedFile returns an empty path. The filter runs early in CreateControls, so widgets that only turn drops on later, or are created later, would be missed. That needs a look.

The test should reuse the existing drop case. It gives the mime data both a URL and a text form, sends DragEnter and Drop to eSubject, and checks that the enter is accepted. The file holds テスト in Shift_JIS, and the body must decode it correctly. The subject must stay empty.